The duplicate finder treats two cards that share only a work telephone number as the same person. A work number is often an office switchboard that many colleagues share, so this suggests false merges. Cards should be grouped only on numbers that belong to one person. A lone shared work number should not make a group. The export dialog's duplicate rows should still show each card's numbers and note.

The duplicates export test builds its groups from a fixed set of cards. Ann's cell number 0912-345-678 is paired with 安's number +886 912 345 678, which the fixture marks TYPE=WORK. The dialog test then expects 安's row to read "+886 912 345 678 (公司)". Once a work number no longer counts as evidence on its own, Ann and 安 stop forming a group. The dialog then has no row for 安 to check, and fewer than four duplicateCard rows. I do not want to rebuild the fixture. Instead I mark 安's +886 number TYPE=CELL, so the pair still groups on a personal number. The home number 02-2345-6789 stays as it is.

The row expectation has to follow. I expect 安's row to contain "+886 912 345 678, 02-2345-6789" and still contain "3. 安" and "second". The four duplicateCard rows stay. I will add a short comment saying why the number is a cell number. Whether a region-neutral or English system locale still matches 0912-345-678 with +886 912 345 678 depends on the number-region work in the grouping code, and I still need to check that. The grouping unit tests should pin down the rule itself: a shared work number alone makes no group.